Font lookup opens files by name with no check on what the name points to. If a folder or a FIFO in the fonts folder has a font file's name, it is taken as present. A folder is then treated as an empty font, and a FIFO can stall the program while it waits for a writer. Only readable regular files should count as fonts. Anything else should be reported as missing. Reading a file's first bytes, and loading a font capped at the size limit, should work as before for ordinary files.

Right now the code in this file reads files with std::ifstream in three places. canOpen only checks that the stream opened. readFileHead reads up to maxBytes and trims to gcount. FontStore::load opens the file, seeks to the end to get its size, and reads min(size, kMaxFileBytes). A successful open says nothing about what kind of file it is. A directory can probably open as a stream, so load marks the entry present and leaves its bytes empty. A FIFO can block on open or read. The seekg/tellg sizing has no meaning for either.

Other code is already moving to the shared reading and writing helpers in base/file_access.h. The playbill and picture code uses them to get Status results and real error text. So I'll use readFileStart here too rather than add is_regular_file checks around each ifstream, which would leave a gap between the check and the open. canOpen asks for zero bytes and looks only at .ok. readFileHead ignores the status: a failure still gives an empty vector, as before. load reads up to kMaxFileBytes into a string, and only a successful read sets present, so the size probing goes away. I still need to confirm that readFileStart turns down non-regular files without blocking on a FIFO. The comment on canOpen depends on that.

Edge cases. An empty regular file should still be present with no bytes, as it is now. A file larger than kMaxFileBytes should keep only its first kMaxFileBytes. A file that vanishes or can't be read is absent. Tests should cover four cases: a directory with a font's name, where canOpen is false and load gives present false; a FIFO with that name, which returns without hanging; a file over the limit, cut to kMaxFileBytes; and readFileHead on a short file, which returns all its bytes.